Finished practice exams are not saved today. Only single quiz and study answers reach the progress file, so a learner's exam results, pass or fail, disappear when the program closes. Each finished exam should be kept along with its questions, and its answers should count toward the learner's progress like any other answers.

Right now the Recorder header knows one kind of queued record, AnswerRecord, which sits in the Job variant next to Task. process batches answers and flushes them through writeAnswers before it runs a task. I want a second record overload that takes an ExamRecord and returns at once, the same way the answer one does, plus a matching alternative in Job. On the recording thread, process should flush any pending answer batch first so the order holds, then hand the exam to the store's addExam. The other way would be to have callers go through withStore, but that blocks the caller, and finishing an exam should not wait on disk.

Answers and exams both need to report a lost write, so the formatting of the fault detail moves into a private helper, tell, which is given the fault and a phrase saying what was lost. When there is no store, the exam is dropped quietly, as answers already are. The learner has already been told once, when the store failed to open. The store side needs schema version 2 with the exam tables. A test should check that exams, their questions and pass marks read back, and that a migrated file accepts addExam.